Some image operations have to look at every row before they may change any of them. Normalisation, for example, needs the range of all samples before it can stretch a single pixel. The banded row runner only does one pass. A caller today has to run it twice, starting and joining every thread twice for work that takes well under a millisecond, or do one pass on a single thread. I want a way to run two passes on the same threads, with one step on the calling thread in between. It should keep Escape polling and smooth progress across both passes, and report abort or failure as the runner does now.

Today `ForEachRowInBands` does everything inline. It picks the number of bands as the smaller of the core count and height / minimumBand, with at least one band, and rounds the rows per band up. It starts a thread for every band after the first and runs band 0 on the calling thread. After each row there, it polls `EscapeAbort::PollAbort()` and reports (first + done) / divisor. Exceptions set `failed` and `stop`. It joins the threads and returns `!aborted && !failed`.

The obvious alternative is to call it twice, with first = 0 and divisor = 2 × height, then first = height. The progress parameters already allow that. But the passes are short enough that creating and joining threads twice is likely to dominate. I would rather keep the threads alive across a barrier.

So I pull the pieces into a small `row_bands` namespace, so that both entry points share them:
- band planning, with `Begin` and `End` per band;
- a `Run` that holds the stop, failed and aborted flags and the done counter, with a plain `Rows` loop for worker threads and a `PolledRows` loop for the calling thread;
- `StartBands`, which marks the run failed if a thread cannot be created;
- `Join`.

`ForEachRowInBands` keeps its behaviour. Each thread still builds its own worker through makeWorker, and a divisor of 0 still means height.

The new two-pass function takes the row callables directly, so they are shared across threads and must be safe to call concurrently. Each worker does its band of the first pass, increments an `arrived` counter, and spins with yield until `released`. It then does its band of the second pass unless `two.stop` is already set. The calling thread does band 0 of the first pass with polling. It waits until `arrived` equals `threads.size()`, not `bands.count - 1`, because a thread that failed to start will never arrive, and waiting for it would hang.

Between the passes the calling thread decides what happens next:
- If the first pass stopped through abort or failure, it skips `between()` and stops the second run.
- Otherwise it calls `between()` once. If that throws, the second run is marked failed.
- In every case it sets `released`, so no worker is left spinning.

Then it does its own band of the second pass with polling and joins. The result is true only if both runs succeeded.

Edge cases:
- With a single band there are no threads, so the wait ends at once.
- An Escape during the second pass stops the workers through `two.stop`, which they check between rows.
- Progress counts rows done across all threads. It stays at or below one half during the first pass and climbs from there to at most one in the second.

A test should pin down the following:
- `between` runs exactly once, and sees every first-pass row already done.
- Every second-pass row runs exactly once.
- Progress starts at or below 0.5 and ends above 0.5 and at or below 1.
- With Escape held, the call returns false, and neither `between` nor any second-pass row runs.
- A row that throws in the second pass makes the call return false.

The existing abort and failure tests for `ForEachRowInBands` should keep passing unchanged. The normalisation code is probably the first caller to move onto the two-pass form, and that still needs a look.